The Vorbis and Opus stream encoders accept only 32-bit float PCM. When the source is plain 16-bit PCM, every sample has to be turned into floats before it reaches the encoder. That costs a pass through FFmpeg's resampler and a copy of the whole stream, even when the rate and channel count already match. I want both encoders to also accept interleaved 16-bit integer input. Sixteen-bit sources at their native rate and channel count should then be encoded directly, and other inputs should keep going through the float path unchanged.

Right now `stream_encoder_open` in the Vorbis module rejects any config whose `sampleKind` is not `StreamFloat32`. `stream_encoder_write` casts the buffer to `const float*` and de-interleaves it into the planes from `vorbis_analysis_buffer`, in chunks of up to 4096 frames. The Opus module has the same float-only check and calls `ope_encoder_write_float`. So the target selection always asks for a float format. For a 16-bit PCM source that means a float conversion the encoders don't actually need.

For Vorbis I'll store the requested `sampleKind` on the encoder, widen the open-time check to allow `StreamInt16`, and branch inside the chunk loop. Vorbis can only analyse floats. I could convert a whole chunk into a temporary float buffer first, but that adds a copy. Since I'm already writing straight into `planes[c][i]`, I can scale each sample on its way in, dividing by 32768 the way oggenc does, and skip the scratch buffer entirely. I'll read the samples through `ReadInt16` from the PcmSamples header over a byte pointer rather than casting to `int16_t*`. That probably handles alignment and byte order consistently with the other codecs, though I should confirm what `ReadInt16` assumes. The offset becomes `first + i * channels + c`, with `first` computed once per chunk in `size_t` to avoid 32-bit overflow on long buffers. I'll keep that the same for both branches.

Opus is simpler because libopusenc already has `ope_encoder_write` for `opus_int16`. That module only needs to remember the kind and dispatch to the right write call. The target selection has to change too. tfOpus and tfVorbis should share a case that picks the bitrate or quality setting. They should choose `StreamInt16` with a 16-bit PCM format only when the input is `WAVE_FORMAT_PCM` at 16 bits and the channel count and rate already match. Any other input, including `WAVE_FORMAT_EXTENSIBLE` 16-bit, stays on the float path.

Tests should check that 16-bit input produces the same Vorbis output as the equivalent float input scaled by 1/32768. They should cover that at -32768 and 32767, across a chunk boundary with more than 4096 frames, and with more than one channel. They should also confirm that `StreamInt24` and other kinds are still rejected at open, and that the Opus module's channel limit of 8 is unchanged.